When a restore from the remote store is cut short, for example by a lost connection partway through, the target folder is left half-filled. Restoring into it again is refused because the folder is not empty, and --force fetches everything over again. Users want to pick up where the restore stopped: files already in place and whole are kept, partial files are completed, and every byte is still checked. The option would be `--resume`, used with `--from-remote`.

Today the `--from-remote` path fills a `RemoteRestoreOptions` (folder, at, force, json) and calls `RestoreRemote`. That function refuses a non-empty target unless `force` is set. On a large store, an interruption then means downloading every byte again. I'll add a `resume` field to the options and wire a command-line flag into it. I'll also let `RestoreRemote` skip the non-empty refusal when resuming, and change the refusal text so it mentions the new way out. I'm not extending `--force`, because force means "replace files of the same names", and that is a different promise. Resume has to verify files that are already in place: size, CRC-32C, SHA-256, and for databases the header UUID and MSN. It must never trust them blindly. I'll reject `--resume` without `--from-remote` in the same way `--prefix` is rejected.

Edge cases: a file with the right size but wrong content, a partial file that must be finished, and a damaged partial file. The JSON summary should report the bytes actually fetched separately from the total bytes. For the test, I'll give the proxy a way to cut one reply after a set number of bytes and then close every later connection. That gives a real cut-short restore. Then I'll check that a resumed run completes the restore and fetches less than the whole amount.